When a user creates an encrypted backup, the password is typed only once. If it is mistyped, the backup can never be opened, and nobody finds out until the day it is needed. This affects exporting a full backup, exporting selected accounts, and creating a recovery kit. Each of these should ask for the new password twice. If the field is empty or the two entries differ, the prompt should come back with the reason shown, until the user enters a matching non-empty password or cancels. Importing a backup should keep its single password prompt.

While in this area, the backup summary's salt line reads awkwardly and should read as one clean "Salt Length (bytes)" line.

Right now `BackupTransfer::requestPassword` builds a `PasswordPrompt` inline and passes it to `dialogs.askPassword`. Every encrypted export and import goes through it: `askAndExportBackup`, plus `Exports::askAndExportSelected` and `askAndCreateRecoveryKit`. The dialog port returns a single `SecretBytes`, or nothing when cancelled or left empty. So an export takes whatever was typed once. A typo there turns into a backup that nobody can decrypt, and it only comes to light when the backup is needed.

Import and export need different things. Import should stay as it is, one field. Choosing a new password needs a second field and a loop. I don't want to add a flag to `requestPassword`, because its callers mean different things. I'll keep it for import and add `requestNewPassword` for the three export-style paths. Both can share the prompt text (title, prompt, placeholder, buttons), so I'll pull out a private `passwordPrompt` helper that returns the `PasswordPrompt`.

The port also has to change. The existing `askPassword` already turns an empty entry into "none", which would look like cancel. So a new `askNewPassword` returns a `NewPassword` holding both fields exactly as typed, and `nullopt` only on cancel. `PasswordPrompt` gets an optional `confirmationPlaceholder` to turn on the second field, and a `refusal` string shown when the form asks again. `requestNewPassword` sets the confirmation placeholder and then loops. On cancel it returns `nullopt`. On an empty password it sets a refusal asking for a password. When the two fields differ it sets a mismatch refusal. Otherwise it returns the password.

I check for empty before mismatch, so empty-and-empty gets the "choose a password" message. An empty password with a non-empty confirmation also gets that message, which I think is the right one to show. There is no retry limit, because cancel is always a way out. Since `PasswordPrompt` has `operator==`, tests can compare whole prompts, refusal included.

Every implementation of `DialogPresenter` has to gain `askNewPassword`. The real UI adapter will need the second field and the refusal line, and I still need to look at it. The fake presenter should keep a single queue of `NewPassword` answers. `answerPassword` can then serve both prompts by repeating the value, so existing export tests keep working, and a new `answerNewPassword` lets a test give two different strings. `askPassword` in the fake has to turn empty into `nullopt` to keep its contract. The header comment on `requestPassword` should now say it is for import only, and the header needs the `DialogPresenter` include for the new private signature.

Separately, `summaryText` currently prints "Salt: N" and then appends "Salt Length (bytes)". I'll make that a single line labelled "Salt Length (bytes)".

Tests should pin down a few things:
- a mismatch followed by a matching pair exports with the second password, and the second prompt carries the mismatch refusal;
- an empty entry is refused with its own message;
- cancelling on any round aborts without a save panel;
- import still uses the single-field prompt, with no `confirmationPlaceholder`;
- the summary's salt line text.